When the program is installed on Linux, it cannot find pairinst or the other pair tools. Today it only looks in the program's own folder. That works for a build folder and for a Windows installation, but an installed layout keeps those tools in a separate folder. As a result, adding a pair fails, and so do recording the setup utility's folder and launching the pair keeper. The program should find the tools in a build folder and in an installed layout alike. When they are missing, it should still report them where a build would have put them.

At present, addPair builds the installer path from ProgramFolder() joined with kPairInstallerFile. Both the GUI and headless startup pass ProgramFolder() straight to RecordSetupUtilityFolder. KeeperProgram checks beside /proc/self/exe first, then the recorded folder. None of these knows that an installation puts the tools under a relative path from the binary. That path is kPairToolsFromProgram in install_layout.h, and on Windows it is ".". I plan one helper, PairToolsFolder, in c0c_install_dir. It returns the program folder when the path is "." or when pairinst sits beside the program, so a build folder keeps winning. Otherwise it returns the normalized installed folder if that folder exists. As a last resort it returns the program folder, so that an error names the build location. I considered extending FileInFolder itself, but that would make every caller search, so a separate helper is cleaner. An empty program folder must not resolve to a relative path, so I guard against it.

The test needs a temp usr/bin. It should check three cases: with neither folder present the result is bin; once the installed folder exists the result is that folder; and once pairinst is placed in bin, bin wins again. On Windows the test stops after the first check.